On probability plots, annotate observations whose coordinate on the percent axis is in data units (system '2') are drawn at the raw percent value rather than at its place on the axis' quantile scale, so labels and symbols land in the wrong spot. They should be drawn at the converted position. Observations the plot module rejects should simply not be drawn, and percent-of-data-area coordinates should stay as given.

Today kesgano hands probability-plot annotate data to kespano, which only checks the data coordinates on the percent axis. Then plat_ganotat reads the observations and annotate_run maps x and y through the frame as plain data values. A percent like 10 on a normal-probability axis is therefore placed as if the axis were linear in percent. The conversion to quantiles belongs in the plot module, which knows the distribution. The annotate service is generic and should not learn about distributions. So I will have the module pass an array of converted values, one per observation in read order, through host_annoreq as pct_coord, pct_count and pct_axis. The service substitutes them after reading the data set. A null pointer leaves everything as given. kespano now takes the cell, probably to reach the axis scale.

For rejected observations I use NaN in the same array instead of a second array. I set a noted flag on anno_obs, and annotate_run skips noted observations before its unknown-function check, so it adds no note of its own. Only system '2' coordinates on the chosen axis are replaced. A '1' observation keeps its value and ignores its slot. The count is clamped to the observation count, and a negative count is treated as zero. The test covers both 'H' and 'V': converted values are drawn, the '1' observation is unchanged despite a junk slot value, and the NaN observation is dropped with order kept.